Exporting tickets to CSV or a tab-separated file still lets some cells open in a spreadsheet as formulas. Only a cell whose very first character is `=`, `+`, `-` or `@` gets neutralised. Spreadsheets also start a formula after leading blanks, other Unicode spaces or control characters, and from the full-width forms of those signs. Fields holding semicolons or tabs are also left unquoted, so regional spreadsheets split them into extra columns. Exported cells should open as the text the page showed. Placeholders such as "--" and " - " should stay untouched.

Today `SpreadsheetSafeCell` looks only at `cell[0]`. It prefixes an apostrophe when that character is `=`, `+` or `@`, or a `-` in a cell that is not all dashes. A cell like " =1", "\t+2" or one opening with U+FF1D slips through, although a spreadsheet passes over the leading space and reads the rest as a formula. `CsvField` quotes only on comma, quote, CR and LF. A semicolon- or tab-separated import then tears such a field apart.

I'll skip leading spaces first: blank, no-break space, ideographic space, BOM, U+2000 through U+200B, and every control or bidirectional mark. For the last group I reuse `IsControlCharacter` from page_text.h, so this stays one definition shared with the parser, the JSON output and the registry reader rather than a second hand-written range. I then test the first remaining character against the four signs and their full-width forms. The dash exemption has to widen too. "--" marks an empty seat column and " - " joins two empty stations, and after skipping the leading blank the second now starts with '-'. So a cell made only of dashes and spaces is left as it is. Anything else gets the apostrophe in front of the whole cell, leading spaces included, which leaves the visible text intact. A cell that is empty or all spaces returns unchanged.

Tests should pin down several cases. " =1", "\u3000+1", "\u202E=1" and a full-width "＝1" each gain an apostrophe. "-1" still does. "--", " - " and "- -" stay as they are. Text like "a-b" stays plain. In CSV, fields containing ';' or a tab come out quoted, and plain fields stay unquoted.